Global hot keys reach the main window in a roundabout way. A press is delivered as a numeric identifier, such as 33004, through a special label's feedback signal, and the window then has to decode it. The wanted outcome is that each hot-key press goes straight to the code that handles that key. The numeric identifiers and the special label should no longer be needed anywhere.

Today the station widgets header declares two controls: PhotoCanvas and FeedbackLabel. FeedbackLabel is a QLabel with a raiseFeedback(identifier, extra) method that emits a feedback signal. The host calls it when a hot key registered against a label fires. Consumers connect to that signal and switch on the identifier. The X-server test shows this: it registers hot keys with registerHotkey on mainWindow::totalLabel, checks identifiers like 33001 and 0, and then compares recorded feedback values. In the main window, makeStripLabel takes a feedback flag only to build a FeedbackLabel in place of a plain QLabel.

Hot keys now get taken per window with a callback, through grabGlobalKey, so the identifier-to-label hop is dead weight. I am removing FeedbackLabel and changing the header comment so it names only the canvas. makeStripLabel loses its feedback parameter and always builds a QLabel. The hot-key test switches to QLabel and to grabGlobalKey, and records presses as key codes. Any remaining user of FeedbackLabel or of the feedback flag probably still needs a look. The test should pin down that a key held by another X client is refused, which means grabGlobalKey returns false for Delete. It should also check that a press of an accepted key, here Right, runs that key's callback exactly once.